The connect call that wires the cache editor grid's context-menu request to its handler is split across two lines, though it fits on one. It doesn't match the formatting used elsewhere. I want it on a single line so the constructor reads consistently, with no change in behavior.

In the TfrmCacheEditor constructor, the grid is set to Qt::CustomContextMenu. Its customContextMenuRequested signal is then connected to TfrmCacheEditor::gridContextMenu, and that call wraps after the receiver argument. Once joined, it probably fits within the project's line-length limit, which is likely wider than the wrap suggests. The split looks like a leftover from a narrower formatting setting. The neighbouring setColumnWidth and setContextMenuPolicy calls are already single-line.

The only edit is joining that call onto one line. Signal, receiver and slot stay exactly the same, so nothing functional changes and no test is needed beyond the build still compiling. I'm leaving the gridMenu->addAction call below alone even though it also wraps. It has more arguments and probably wouldn't fit on one line anyway. Other files may get the same kind of reflow, but I'd have to check them one by one rather than assume.